When a write to a preset bank's files is killed partway, it leaves a half-written temporary file next to the real one. The real file is still whole. If that file is never written again, the leftover stays forever and clutters the bank folder. Loading a bank should clear away these leftovers for all of its files.

Right now cPresetBank::Load goes straight to ReadBankInfoFile and reads the programs. A stored-file write that dies midway leaves its temporary beside the target. The next write of that same file takes the temporary's place, but a file that is never written again keeps it for good. The owner of the files is the right party to clean up, and it should do so when it loads them, because nothing can be writing them then. So I'm adding a stored-file routine that removes the temporary of a named file if one exists. It clears the read-only attribute first, because a leftover can carry it. I call it at the top of Load for the bank info file, for kDoomedName, and for each ProgramPath from 0 to PROGRAMS_PER_BANK - 1. cSessionBank::Load gets the same treatment for its info file.

Removing only the exact temporary of each named file is better than sweeping the folder for anything that looks temporary. It touches nothing the bank doesn't own. The test should pin down four things: a read-only leftover is removed, the real file is left intact, a name with no leftover is a no-op, and another file's leftover is not touched.